Two weaknesses run through the ZIP extraction code. Errors travel as plain strings, where an empty string means success and a cancelled extraction is recognised by comparing against one particular message. Every early return must also remember to close each descriptor it holds. That is easy to get wrong, and it spreads errno saving and restoring across many paths. The wanted result: success, failure and cancellation are told apart explicitly, descriptors are released on every path, and the messages users see stay the same.

Today every step of extraction returns a std::string. Deliver, CopyEntry, InflateEntry, ExtractEntry and ExtractAll all treat the empty string as success. Cancellation is the text kExtractionCancelled, and the document code compares the result against it. ZipReader::Open reports through a bool plus an output string. Descriptors are raw ints. FolderMaker closes each intermediate folder by hand and saves errno around every close. Open in ZipReader and ExtractAll close on each exit path, and ExtractAll needs an extra scope so FolderMaker dies before close(root).

I want two things. First, a Status that can be ok, failed with a message, or cancelled, with FromErrno building "context: reason" from an errno. Second, an owning UniqueFd, so that early returns close descriptors. The calling code, the temporary-folder helpers and the step-by-step opener are moving to the same two types, so I keep this file consistent with them. I split EntryError into EntryContext plus the reason. The messages for library and size failures keep their current shape, and the errno cases go through FromErrno with the same context. I need to check that FromErrno joins context and reason with ": " as the old strings did.

In FolderMaker I hold the cached folder as a UniqueFd. I drop the cache before walking, so a failed walk leaves nothing cached, and the returned descriptor is documented as valid only until the next call. Inside the loop I keep the last folder reached in a UniqueFd and use root_ as parent while nothing is held yet, so the borrowed root is never closed. One subtle point: on failure the caller reads errno to decide IsNameError, but the intermediate handle now closes in its destructor after the failing call. I have to make sure UniqueFd's close keeps errno, or names that should be passed over would turn into errors.

Two places have to release ownership deliberately. In ExtractEntry I still close the output file by hand through release(), because on some file systems a full disk only shows at close, and that error has to become the entry's failure when nothing failed before. In ZipReader::Open, zip_fdopen takes over the descriptor only on success. So I release after a non-null archive and let the handle close it otherwise. The non-regular-file and directory messages stay as they are.

ExtractAll becomes simpler. root is a const UniqueFd declared before FolderMaker, so the cached folder closes first and every early return cleans up. Both cancellation points return Status::Cancelled(), in Deliver after a full buffer and after each entry. The callers change with this: the document checks cancelled() and ok() and shows message(). I still need to look for other users of kExtractionCancelled and of the old Open signature, and drop the constant if nothing else uses it.

Tests should pin down the following. A callback that returns false gives cancelled(), not a failure. An oversized entry or archive still gives the same message text. Opening a directory or a non-ZIP file fails with the expected message. An entry whose folder name is too long is still skipped rather than failing, which guards the errno handling. The count of open descriptors is the same before and after both failed and cancelled extractions.